The clouds command still hands the cloud feed its own callback that prints to stderr, and with -v it shows every progress line at one level. Now that logging goes through shared levels and thresholds, it should use them. Without -v it should print only errors, so the user sees the one line that carries the reason. With -v it should show what is done, and -vv should add the tracing. The help text should say so.

At the moment the file defines a local passLog in its anonymous namespace, ahead of runClouds. It drops every line unless verboseLog() is set, and otherwise formats the line with formatLogLine and writes it to stderr. It then passes that function in as config.log on the CloudFeedConfig. So output is all-or-nothing and bypasses the shared dispatch. Elsewhere the log-function parameters are being retired: Composer::Config no longer takes a log, and EnumerateMonitors and InstallBlackWallpaper are called without one. CloudFeedConfig probably loses its log member too, which would leave this assignment with nothing to assign to. That needs a check.

I drop passLog and the config.log assignment. After the signal handlers are set up, I check whether logShows(LogLevel::Info) is false, which is the case without -v. If so, I raise the threshold to LogLevel::Error. The pass's warnings then stay hidden and only the error explaining a failure reaches the user. takeVerboseOption presumably already sets Info for -v and Debug for -vv. Keeping that choice and narrowing only when quiet avoids a second flag. I update the help line to describe -v and -vv. A test should pin three cases: a failed pass with no option prints just the error line, -v shows the progress, and -vv also shows the debug tracing.